The worst-case duration of a job (the bound the job thread is held to) can only be worked out from inside a live job engine, by reading the engine's own step record. The arithmetic for pauses, ticks, sleeps, timed waits, line changes and telegram retries is buried in the engine source, next to the TS and RK step-list builders. Nothing else can ask what bound a given step list would get, and the rule cannot be tested on its own. Make the bound computable for any step list and port, giving the same results as today.

Today `TAuftrag::JobBound` does everything in one method. It starts from the port's serial settings, or from defaults when there is no port: 550 ms acknowledgement, 220 ms char, no reaction wait, a 20 ms configuration pause, and 6 start and 6 error retries. A first pass over the step record raises these to the TS or RK values when a `soSettingsTs` or `soSettingsRk` step is present. It builds one telegram bound with `telegramBound`. A second pass then sums the costs: the first pause and the seven open pauses, 100 ms per tick step, a sleep clamped to 5–250 ms, a timed wait plus 250 ms, three pauses per line change, and one telegram per op from `soRkFetch` to `soTsWriteLogin`. The margin is added on top.

That rule is pure arithmetic over (op, arg) pairs plus a handful of port values. Still, it lives in an engine method and the engine's anonymous namespace and reads `Rec_`, `Port_` and `AnswerTimeout_`. So nothing can ask for the bound of a step list without an engine that has that list loaded, and a test cannot pin the numbers without driving the whole engine. I want the computation in its own unit, jobs/JobBound.h, taking a plain list of steps, the port pointer, the answer time-out and the margin. The engine method then shrinks to copying its record into a vector and delegating. `kFirstPause`, `kTick`, `kOpenPauses`, `kLinePauses` and `telegramBound` go with the computation. `kJobWait` stays here because the job thread's own wait still uses it.

I could make `JobBound` a static member taking the steps, but that still ties the rule to the engine class and its header. A free function over a small step value type is simpler to call and to test. Passing `Port_` as a nullable pointer keeps the existing fallback to defaults in exactly one place. Copying the steps first also has a side benefit: each `StepOp` and `StepArg` atomic is loaded once, where the old code loaded the op once in each of its two passes.

The TS and RK step-list builders, `AppendTsSteps` and `AppendRkSteps`, also leave this file, along with their declarations in the shared header. Since they define the lists whose bounds matter, they probably belong next to the bound code or in their own unit. Every caller still needs a look so it includes wherever they end up. Their content must not change: the jump to label 2001, the fail entry at index 2 that `soJumpIfFailed` targets, the four modem telegrams with their status texts, and the RK distance jump with its end and fail codes.

Edge cases to carry over exactly: the step count is still clamped to 0 through `kMaxSteps` before copying. With a null port the defaults apply. A settings step only ever raises values, via `std::max`, and never lowers the port's own. A negative timed-wait argument counts as zero plus 250 ms. The reaction wait and `AnswerTimeout_` still combine with `std::max` before the telegram bound is built, so the RK 5000 ms reaction dominates a shorter answer time-out.

Tests should call the new function directly on the TS and RK lists, both read and write, with no port and with a port whose settings differ. The results should match the sums the old formula gives. Further cases: an empty list returns the first pause, the open pauses and the margin; sleep arguments below 5 and above 250 are clamped; a negative timed wait is handled; a settings step raises but never lowers the acknowledgement and reaction values.